Drifts are currently identified by a free-form string paired with a separate kind: "w1" with window, "dock" with dock, "ground" with ground. Nothing keeps the two consistent. A string key can disagree with its kind, a typo creates a new drift, and the drift cache and park/unpark bookkeeping compare text.

The wanted outcome is that a drift's identity is one value that fixes both which drift it is and what kind it is. Windows should be keyed by their numeric id, and the dock and ground each get a single fixed identity. The pointer tests should build their drifts that way.

Right now the pointer test fixture's helper `drift` takes a `const QString& key` and a `Surface::Kind kind` and passes both to `access().addSurface(key, kind, x0, y, width)`. It then fills the surface's `h` columns with a snow height. The tests call it with pairs like `QStringLiteral("w1"), Surface::Kind::window`, `QStringLiteral("dock"), Surface::Kind::dock` and `QStringLiteral("ground"), Surface::Kind::ground`. The key text and the kind are two facts that must agree, yet nothing ties them together. A test could just as well pass "dock" with `Surface::Kind::window`.

The cause is that identity is modelled as a string. The kind then has to be restated beside it, and the window number is hidden inside text. I want one key type, `DriftKey`, that carries both. It has `DriftKey::ofWindow(n)` for a window with a numeric id, and `DriftKey::dock()` and `DriftKey::ground()` for the two singletons. `addSurface` then takes just the key and the geometry and derives the kind from the key. The `Surface` constructor likewise takes only a `DriftKey`, as the balls and throw-report tests show.

I considered keeping the string and checking it against the kind at runtime. That leaves a way to get it wrong and still compares text in the cache. An enum-plus-id value removes the mismatch entirely, and the window id can be a `std::uint32_t`; the cache eviction test casts its loop index that way. The value must be usable as a hash key in the cache's `heights()` map, stored in `order()`, compared with `EXPECT_EQ`, and passed to `park`, `unpark`, `cacheHeights`, `store`, `hasParked` and `removeSurface`. So it needs equality, hashing and probably a debug/print form so gtest failure messages stay readable.

One edge case is the textual form. The throw report still prints "throw w3 roof ..." for `DriftKey::ofWindow(3)`, so the key needs to format windows as "w" followed by the id, matching the old strings. That way diagnostics output and that report line stay the same. The dock and ground keys should likewise keep printing as before, but I still need to look at the diagnostics tests before I rely on that. Window id 0 is used in the eviction test and must be an ordinary window, not a sentinel.

In this file the work is mechanical. The `drift` helper's signature changes to `drift(DriftKey key, double x0, double y, double width, float snow)`, and every call site switches from the string and kind pair to the matching constructor. The geometry and snow arguments stay untouched, so the expected heights, scoop columns and grab behaviour don't move. Elsewhere the balls, drift-keep, scene, diagnostics and throw-report fixtures change the same way. The production side also needs updating: `addSurface`, `removeSurface`, the drift cache, park/unpark and wherever windows are synced. That code probably builds the key from the window number it already has.

For tests, these pointer tests should keep passing unchanged in substance. That pins down that the kind is still inferred correctly: the scoop test depends on the dock being a dock and the toss test on the ground being ground. Beyond that, the drift-keep eviction test should pin down that keys compare by value and keep insertion order, with `ofWindow(1)` at the front after 81 insertions. The throw-report test should pin down the "w3" rendering.